Moving a large group of files is slow at the end. After the copies are committed, the source files are deleted one after another, and on a big group this last step can take a long time, especially on slower file systems. I want the sources of a large move removed faster. Nothing visible may change: each file must still get its own outcome in the group's original order. A source that changed during the copy must be kept and reported, and a source that vanished in the meantime must not count as an error.

Once the new names have been flushed, the commit step walks the placed items in sequence. For each one it checks whether the source still exists, whether the source name now leads to the copy itself, and whether the source changed since it was copied. Only then does it remove the source and record the result on the item. Every step is a file-system round trip, so a few hundred sources cost a few hundred stat-and-unlink sequences, all waiting on each other. The per-item checks do not depend on one another, so this order is the bottleneck.

I want to split the removal from the bookkeeping. The existence, same-entry, changed-since-copy and unlink work runs for several sources at once on a small number of helper threads. The number of helpers is capped, and more are added only as the group grows, so a small group stays on one thread and a huge one does not flood the system. Each source's result lands in a slot at that source's index. The job thread then goes through the placed items in order and turns each result into the item's state and info text. This keeps item mutation single-threaded and the outcomes ordered. Removal still happens only if the names flush succeeded. Otherwise every item gets the destination error, exactly as now. The standalone changed-since-copy helper folds into this removal work.

The edge cases still apply. A source that is already gone counts as placed but not moved, so its item carries no "File moved" note. A source that changed is kept, its item gets "source file changed during the copy", and the warning naming the path must still be logged. A same-entry source must never be unlinked.

The test needs a group large enough to span several helpers, so I use 300 files. One source is deleted beforehand and another is rewritten after its version was recorded. The test checks three things: the full list of outcomes in index order, that only the changed source is left in the source folder, and that all 300 files are in the destination. It also expects the changed-file warning.